The acceptance roads cannot reliably pick out a message box whose title matches the main window, and they lose track of the editor's exit code. After a restart they may also adopt a short-lived helper instead of the successor editor. Roads need to find such dialogs by their text and follow the right editor.

Today the road keeps only m_editorPid and m_editor. WaitForEditorExit reads the child's exit code only when m_editorPid equals m_editor.Pid() and the child still counts as started. Once a check has reaped it, that test probably fails and the code falls back to a plain liveness wait. I want a separate m_startedPid, set together with m_editorPid in StartEditor, so the road still knows which pid is its own child. AdoptRestartedEditor currently takes the last new pid in EditorsOfThisRoad. Because the program relaunches through a short-lived helper process, that pid can be the helper. So I'll try each candidate and accept the one whose MainWindow is at least 1900 wide, and restore the old pid if none is.

For dialogs, FindWindow matches on window properties, and a message box's title need not set it apart from the main window. I'm adding FindMessageBox, which takes a text fragment and returns a shown window, other than MainWindow, that holds a matching label. Tests should pin down restart adoption skipping the helper, exit codes after reaping, and message boxes found by text.